When I step by word in the current line with the previous-word and next-word commands, the word is spoken, but the caret in the line box does not move to it. While painting a selection, that selection does not grow either. Also, when a menu command asks for the line or caret to be put back, that only happens on a later key release, which may never come. The caret and selection should follow the spoken word, and a requested restore should happen as soon as the command finishes.

At present `PreviousWord` and `NextWord` work out the word's start column and pass it to `SpeakSelectionStep`, but they never move the box's caret. The caret stays where it was, and painting by word selects nothing. I can't let the box apply Ctrl+Left or Ctrl+Right, because its word rules are not Velnor's, where words end at blanks. So after speaking I'll move the caret myself, to the column of the spoken word's start: `s` for the previous word and `a + 1` for the next word. Those columns are 1-based, so the box position is `column - 1`, clamped at 0. Extending is tied to `v_.editor.selecting`, so a selection grows or shrinks from its fixed end the way a Shift+arrow key does. That needs a new `MoveCaret(position, extend)` on the line box.

Second, the restore-on-key-up step lives inside `KeyUp`. It only puts the line back when `restoreLineOnKeyUp` is set, and the caret when `restoreCaretOnKeyUp` is set, and it stops early when `v_.ending`. I'll split that step out as `RestoreAfterKey` so it can also run after every menu command; how the menu code calls it still needs wiring. `KeyUp` then calls it first and goes on to the vertical-move column handling. A test should check that the caret lands at the spoken word's start in both directions, including the start-of-line case, and that the selection extends only while selecting.